The Demucs environment module defines one of AppDelegate's own methods, which ties a low-level locator to the app's main class and its headers. That logic belongs with AppDelegate, so the module can be built and tested alone. The environment-check timeout log line, now repeated in three callers, should be worded in one place.

This module mixes two kinds of code. Its free functions in the demucs namespace, such as compatibilityProbeScript and probeManagedEnvironment, need nothing from the app. It also defines AppDelegate::managedDemucsPythonURL, which appends "demucs-env/bin/python" to appSupportURL() and falls back to m_profile.homeDir when that throws AppError. That one method is the only reason the file includes AppDelegate.h. The yt-dlp locator has the same problem with its AppDelegate candidate-URL and install-status methods, so I am cleaning both up together. I take the definition out of this file and drop the include. The method then has to be defined in AppDelegate's own source, probably, with its body unchanged: same path component, same fallback on AppError. The header declaration stays, and any callers need a check that they still link.

Separately, refreshDemucsStatus, DemucsInstallJob and SeparationJob each pass the literal "The Demucs environment check" to probeTimeoutMessage. I am adding a named helper that takes only the time limit, declared next to probeTimeoutMessage, so all three callers share one wording. A test should pin that the helper's text matches probeTimeoutMessage with that subject, and that the moved managedDemucsPythonURL still falls back to the home directory when the support folder is unavailable.